The launcher's background work (account login, stored player, head/skin download, and other scheduler jobs) runs on detached threads that nobody waits for. On exit those threads can outlive the services they use. The windows' shutdown should wait, for a bounded time, until this work has finished before anything it depends on is torn down.

Right now FrameScheduler::RunOnWorker starts a std::thread and detaches it. The thread calls work(), then posts done to the window through LauncherFrame::PostTo. AccountArea::RunInBackground does the same thing with its own detached thread. The comment only worries about the posted message being dropped once the window is gone. Nothing covers a thread that is still inside work() while LauncherWindows tears down the services that work() touches. I want all of this work to go through one owned pool, a WorkerThreads member held by LauncherWindows and declared first so it is destroyed last. Each FrameScheduler gets a reference to it. AccountArea then routes its jobs through the main window's Scheduler and stops spawning threads of its own.

Holding on to every thread means finished threads have to be cleaned up somewhere. So the done message also calls Reap() on the window thread before it runs done(), which joins the threads of jobs already delivered. One edge case is a done message that gets dropped because the window is gone. That thread is never reaped there and has to be joined by the destructor. The exit path also needs a way to close the windows first and then wait. That is CloseWindows plus a grace period, after which the process ends without the workers. A test should check that destruction waits for a job that is still running, and that done still runs on the window thread after Reap.